The 9600-baud check in --check judges each exchange (connect, read, send, the reads at each fixed interval) on its own. It compares the median of that exchange's pairs against the floor run beside it. An exchange has only a few pairs, so the margin has to be wide. A program that adds a few percent to every transaction can pass every per-exchange check and never be caught. I want --check to also judge all 9600-baud pairs together against the floor, with a margin that fits that larger count. That result should be printed and reported as a miss like the others, and the header comment and the targets summary line should say so.

Today the code builds one margin per baud rate, `floorMargin[baud]`, before looping over rows. For each baud rate it collects the deviations |floorAgainS/floorS − 1| over every sample at that rate. It takes 1.4826 times their median as one pair's robust standard deviation. It scales that by min(1, 1.2533/sqrt(runs)) and by kFloorSpreads, with a floor of kLeastFloorMargin. Each 9600 row's median toFloor is then judged against 1 + that margin. The median shrink factor uses `runs`, the number of pairs one exchange gets. That is right for a per-exchange median, but it means the smallest shift the check can detect is set by a handful of pairs.

The need is statistical. Every transaction at 9600 baud is alike on the wire, so a small constant overhead the program adds shows up in every exchange's pairs. Pooling all the wall/floor ratios at 9600 gives a median whose spread shrinks with the square root of the total pair count. A shift too small to clear any one exchange's margin can clear the pooled one. The spread of one pair stays the same; only the count in the 1.25/sqrt(n) factor changes.

So I split the margin into two parts. `pairSpread[baud]` holds 1.4826 × median deviation per rate. A lambda `marginOf(baud, pairs)` applies the sqrt shrink for a given pair count, then kFloorSpreads, then the kLeastFloorMargin floor. While collecting deviations I also push s.wallS/s.floorS into `allToFloor[baud]`, using the same filter: matching baud and floorS > 0. Each row now takes its margin from `marginOf(r.baud, r.samples.size())` rather than the global `runs`. That is more honest when a row has fewer samples than intended, though probably identical in the normal case. One caveat: samples.size() counts every sample, including any whose floorS is not positive, so it could exceed the number of pairs behind toFloor. I should check that toFloor is built with the same filter. I'd rather not write a second formula or store a second map of pooled margins: one lambda keeps the per-exchange and pooled checks provably consistent. The long "1 plus … standard deviations …" explanation string becomes `marginIs` so both miss() calls share it.

Edge cases: if no 9600 rows exist, allToFloor has no 9600 key, and I guard with count(9600) so nothing prints and nothing is judged. marginOf clamps pairs to at least 1, so it never divides by zero. min(1.0, …) keeps the factor from exceeding one when there are very few pairs. kLeastFloorMargin still bounds the pooled margin from below. With many pairs the sqrt factor could otherwise drive the margin toward nothing and flag noise. The pooled check uses wallS/floorS directly, matching what toFloor means per row.

Beyond the new judgement, the pooled result gets one printed line after the per-row table: the median, the pair count and the margin. It also gets a miss() naming the pair count, so --check exits 1 with the figure and its limit. The header comment's description of the 9600 target and the final "targets:" printf both need to mention "all of them together", so the wording matches what is actually judged.

A test should pin down a few things. A constant few-percent slowdown across every 9600 exchange has to trip the pooled miss while the per-exchange checks pass. The floor run against itself must pass both. A run with no 9600 rows must skip the pooled line. Per-row margins must equal the previous floorMargin values when every row has `runs` samples.